The test source for the launch-agent reload command is out of step with the project's formatting style. Several lines run past the column limit, and a one-line member function body does not follow the brace layout used elsewhere. The rest of the tree is being brought in line with the same style, so this file should match too. Otherwise a format check, or the next person to run the formatter, will churn it. Test behaviour must not change at all.

Today the ReloadLaunchAgent test fixture declares plistPath() with its whole body on one line. That line, like the last PathCase entry in the INSTANTIATE_TEST_SUITE_P list and the Surroundings built for the missing-launchctl case, runs past the column limit the formatter enforces. Other files are getting the same treatment: short function bodies such as Program::main expand onto their own lines, and long calls and initialisers wrap at argument boundaries. So the need here is purely layout, not logic.

I'll let the formatter's rules decide each break rather than hand-tune them. That way a later formatter run leaves the file alone. The plistPath() body moves inside braces on its own line. The long PathCase wraps after its first two arguments, with the expected path aligned under them. The Surroundings for the missing launchctl breaks before the lambda and aligns it with the first initialiser. The string literals containing the \xC3\xA9 escapes are wrapped only between arguments and never split inside a literal, so the bytes the test compares stay exactly as they are. In another file the formatter does split adjacent literals, which is still harmless because adjacent literals concatenate to the same value.

No identifiers, values or control flow change, so nothing else in this file needs attention. The check is that the suite builds and every existing case, including the parameterised path cases, passes unchanged. Running the formatter again should produce no further edits.